The markup (hypertext) subwindow shows Qt's generic window icon in its title bar instead of the game's own artwork. Other windows and dialogs also use stock icons. Each should show its proper game icon so the port looks like the original application.

CMuWnd's constructor sets the window flags, the maximum and minimum sizes, and builds the frame and layout. It never sets a window icon, so the QMdiSubWindow falls back to whatever default the MDI area or style provides. I want it to show the game's own icon, which I'm loading by resource number through a shared helper in the images module. That same helper lets the board child frame and the congrats and errors-shown dialogs drop their stock Qt icons too.

I'm calling setWindowIcon(GameIcon(132)) next to the other window setup. I'm not using a style standard icon, because none of them match the game's art. I still need to confirm that id 132 is the right icon for this window, and that GameIcon returns a usable icon instead of an empty one if the resource is missing. A test should check that CMuWnd's windowIcon() is not null after construction.